Test and listing runs are getting a key-file check that only makes sense for encryption and decryption. These runs decrypt into a private scratch file in the temporary folder and never touch the fixed temporary archive name. A key file that happens to carry that name should not stop a test or a listing.

key_file_stands_apart takes a CipherMode today. With that argument it refuses a key file that is the output (encryption only) or the input. In every mode it also refuses a key file that is TEMP_ARCHIVE_PATH. Test and listing runs now decrypt into a ScratchArchive named "quorvel-check-" plus a random part in the user's temporary folder. CipherMode can only say encrypt or decrypt, so it cannot tell these runs apart, and the temp-archive refusal would block a key file that is in no danger. I will switch the parameter to RunMode and apply that refusal only when the mode is encrypt or decrypt. An extra bool parameter would also work, but it would split one fact about the run across two arguments.

The header has to include app/run/direction.h in place of cipher_mode.h, and its comment should say when the temp-archive rule applies. encrypt_run and decrypt_run then pass RunMode::encrypt and RunMode::decrypt. The input check stays in force for every mode. Tests should cover four cases. A key file named like the temp archive is still refused for encrypt and decrypt, and is accepted for test and list. A key file that is the input is refused in all modes. A key file that is the output is refused only when encrypting.